The AAC frame-size probe fills the log with decoder error messages. Most of its trial decodes are meant to fail, so the noise tells the user nothing. It also spends a decode checking one byte, a length no frame can have. Probing should run quietly and do no wasted work.

FrameSize finds a frame's length by halving. Below the frame length a decode fails because the end element is missing, and at the frame length or above it decodes. The search starts with low at 1 and high at most. Before the loop it tries to decode a single byte and returns 0 if that works. No AAC frame is one byte long, so that call only adds one more failing decode. I can take low = 1 as failing by definition and drop the check. Each failing decode in the loop makes the decoder log a complaint, and a single search produces a lot of them. The fix is to set log_level_offset = AV_LOG_TRACE on the codec context before avcodec_open2. That pushes its messages down below trace level without touching the global log level, so other decoders keep logging normally.

I thought about starting the search from the previous frame's size. Consecutive frames rarely share a size, so that guess would not save decodes, and I leave a comment saying so. The first-picture check elsewhere gets the same offset, because its caller already reports a misfit reference once. A test should decode a known AAC stream and confirm FrameSize returns the same frame lengths as before. If the log output can be captured, it should also check that probing produces no decoder messages at normal levels.